Loading a display settings file accepts things it should not. When an object in the file repeats a key, the JSON parser quietly keeps the last value, so we may apply something the writer never meant. An automatic-brightness block whose minimum, maximum or gain the display would refuse also passes. Both should be refused, with a message that names the offending key by its path. Read and write failures should also be reported as structured outcomes (step, display address, invalid value), not as free-text step names and reasons, so the interface can show them consistently.

Today the settings code reports trouble as a TSettingsFailure: a step string such as "write params" and a reason taken from LastResultText. TStepRecorder keeps the first failure and makes later steps send nothing. ReadDisplaySettings runs the params and brightness reads, calls Invalid() on each itself, and builds "invalid answer: …" text through AnswerKey and InvalidAnswerText. The reading procedures now check their own answers and carry a TOutcome, and the rule checks have moved to device/ZorvidRules with TSettingField and TInvalidValue. That check in ReadDisplaySettings would now duplicate work, so it returns the procedure's outcome directly, and on success it returns Done for the last step with the display's address.

I am keeping TStepRecorder but having it hold a TOutcome and speak TStepSender. The write loop then sends nothing after the first failed group, as it does now. The group names map to TStep values in WriteStepOf, and any name it does not list falls to kWriteBrightnessAuto, so I have to make sure the names from Groups() are exactly those four. Both the recorder's outcome and restore's outcome get the display's address up front. A failed read-back used to be marked by a "read back: " prefix on the step. A step enum cannot carry that, so TSettingsRestore gains failedReadingBack and keeps the read's own outcome. The UI and any other users of the old failure fields still need a look, probably to turn outcomes into text in one place.

For repeated keys, QJsonDocument gives me no hook because it simply keeps the last value. A second pass over the raw bytes is the plain answer. It runs only after the parser has accepted the document, so the scanner can stay simple: it tracks a stack of object and array frames, reads strings whole (skipping two bytes on a backslash, so escaped quotes and braces inside values don't confuse it), and treats a string as a key only when a colon follows and the current frame is an object. Keys are compared after decoding through the parser itself, so an escaped key and its literal spelling count as the same key, which is what the parser would collapse. Each object gets its own key set, so equal keys in sibling objects inside an array are fine. The path joins the parent's last key with dots, and frames inside arrays inherit the array's path.

Range checking of automatic brightness reuses CheckBrightnessAuto on the snapshot after the unknown-key checks, and names the field through SettingsKeyOf. That is AnswerKey retyped, with fields the file does not hold falling back to FieldKey.

Edge cases I want covered: a key repeated at the root and one repeated deep inside "settings"; strings as values that contain colons, quotes or braces; whitespace before the colon, which NextIsColon skips; and an automatic block where the maximum's allowed range depends on the minimum, as the rule tests show for minimum 6.

Tests should pin down several things. A duplicated key is refused with "key <path> given twice", and the first repeat is the one named. Same-named keys in separate objects are accepted. An out-of-range brightness-auto value is refused naming brightness-auto.min, .max or .gain. A display answer that breaks a rule comes back as an outcome naming the read step. A failed write leaves the later groups in notWritten. A failed read-back sets failedReadingBack and keeps the read's outcome.